The recitation code describes a verse position with its own type, while other parts of the app (the reading view's current verse, bookmarks, the test for going to a verse) are moving to one common verse reference type that already knows how to order itself. Recitation keeps its own ordering helper and its own name for the same idea. It should speak the shared verse type everywhere, so positions pass between reader, bookmarks and recitation without conversion and ordering has a single definition.

Today RecitationSequence takes and returns VersePlace throughout: start, stepped, the private basmalaDue, inRange, following and enter, and the current position verse_. The source file has a local comesBefore that compares sura and then verse. The constructor uses it to switch the range off when rangeTo lies before rangeFrom, and inRange uses it twice. The same verse idea is carried under a different name in RecitationOptions' rangeFrom and rangeTo, in Recitation's play, verse(), verseStarted and startSequence, and in the basmala lookup at VersePlace{1, 1}. The reading view's currentVerse, which bookmarks wrap in an optional, belongs to the same move.

I am switching every signature and member in the header to VerseRef and dropping comesBefore in favour of VerseRef's operator<. I am not keeping a thin adapter between the two types, because both are plain sura/verse pairs and a second ordering function could drift. inRange becomes !(verse < rangeFrom) && !(rangeTo < verse), which keeps both ends inclusive. The reversed-range check becomes rangeTo < rangeFrom, so a one-verse range stays on. I should still check that VerseRef's operator< orders by sura first and then by verse, as comesBefore did. Nothing in the logic should change otherwise: basmalaDue's sura 1 and 9 exceptions, following's kSuraCount limit, and stepped's hold at the first and last verse all stay as they are. The existing sequence tests should pass untouched apart from the type name. I would add one test for a single-verse range and one for a reversed range, to pin the ordering down.